The settings-file tests and the recording tests are spread across several small cases that each repeat the same setup: attaching, creating a proxy, saving, releasing and detaching. Two pairs of cases cover closely related behaviour and pay that setup twice. The wanted outcome is fewer, combined cases with the same checks. An untunable-only shader still writes no settings file but logs that it saved. A renamed parameter still loses its value while its old key stays. A transposed matrix and an unseen technique are still recorded as the effect holds them. Each combined case should carry a comment stating both behaviours.

Today RenamedParameterLosesItsValueAndTheOldKeyStays and ShaderWithOnlyUntunableKindsWritesNothingButSaysSo are separate tests. Each attaches with level 1, writes its shader, saves through a proxy and calls Detach() before checking the file or the log. The recording suite has the same split: the transposed-matrix case and the unseen-technique case each start from the same proxy fixture. Both pairs are small, and each half adds little beyond the repeated setup, so I want to fold each pair into one test without losing any expectation.

For the settings pair, order matters. The Axis check asserts that vantorix_settings.ini does not exist. Once Bloom is saved, the file exists. So Axis goes first, with FX\Axis.fx written just before AttachWithLevel(1). Right after AttachWithLevel(1), I create and save an Axis proxy, release it, and check that the file is absent and that the "[INFO] Saved settings for Axis to .\vantorix_settings.ini" line is in LogLines(). Then I go on with the Bloom flow in the same attach session. I reuse the one proxy variable instead of keeping the separate `again`, which reads more plainly when several proxies are created in turn.

I also drop the explicit Detach() calls before the assertions. That assumes the file is already written by the time SaveParameterSettings returns and that the log line can be read while still attached. The Axis save writes no file, so that part only needs the log to be readable. The Bloom check does read the file after saving, so this needs a look: if writes or log flushing happen only on detach, I keep a Detach() before the final ReadFile. The fixture's teardown probably handles detaching either way.

The merged test must still pin down four things. Axis writes no file. Axis still logs the save message. Strength falls back to 0.1 after the rename. The file keeps both "Intensity=0.600000\r\n" and "Strength=0.100000\r\n". In the recording suite, the merged test keeps the transpose check on Transform and then selects Night by a handle taken from innerEffect, expecting currentTechniqueName to be "Night". Each combined test gets a comment naming both behaviours, since the name alone no longer says it all.